After a script runs a guided calibration having named its kit for only one port, going back to the kit page, or starting the user's next run, offers the other port the first matching kit in the list. Pressing Next then joins two kits. The page should show and use the kit the run actually used on every port in use.

In ApplyParams, when a single kit serves the ports in use (not `two`), OpenSetupKit opens that one kit, but `m_params.KitFileName` keeps whatever the script set. A port the script left blank stays blank in the record. When the page is shown again, it probably fills that blank with the first kit of its list holding the connector. That can be another kit, so Next opens two.

The fix is to correct the record rather than teach the page to guess. When choices are being recorded (`m_bRecordChoices`), I take the served file the same way OpenSetupKit chooses it: `files[0]` if it is set and port 0 is in use, otherwise `files[1]` if port 1 is in use. I write it into `KitFileName` for every used port. An unused port is left as it was, and an empty served name writes nothing. The two-kit case keeps its own entries.

The test should go Back twice to the kit page after a script's run. It should check that both ports show the named kit, then press Next and check that the kit label is unchanged.